The test fixture that sets up fake data files hardcodes the Japanese filenames for the item list and settings files as string literals. If the application's filenames change, the tests silently write the wrong files. The tests should use the same names the application uses, from one place.

Right now the FastWait fixture's constructor calls writeDataFile with QStringLiteral("項目一覧.txt") and QStringLiteral("設定.txt") typed out inline. The program probably has matching literals of its own somewhere. Nothing ties these copies together, so a rename or typo on either side goes unnoticed until a test fails in a confusing way, or passes against a file nobody reads. I want one shared definition of each filename that both the application and the tests use.

I'll put the names in a shared header, shared/DataFileNames.h, as kItemsFile and kSettingsFile in the QmrM namespace. The fixture then includes that header and passes these names to writeDataFile. The file contents stay exactly as they are. I still need to check the application's reading code and switch it to the same constants, otherwise the duplication remains. The existing wait tests should pass unchanged, which confirms the names resolve to the same files.